The test that checks resident memory after decoding a tall 2000×6000 JPEG at a quarter scale is unreliable. It runs in the same process as the tests before it, and those tests leave the allocator's heap in a state of their own. That state can hide or distort the resident figure. The test should measure resident memory for a small picture and for two decodes of the tall one from a clean starting point, so that it passes or fails for the right reason.

Today the test builds the tall picture with largeJpeg, takes residentAfterStart for the shipped small picture as a baseline, and then calls residentAfterStart twice on the tall one in the test process. Each tall figure must stay within 8 MiB of the small one. The trouble is that glibc's heap already carries whatever the earlier tests did to it. In that state the heap may keep nothing resident even when it was never asked to give memory back, so the figures say more about test order than about the decoder. I want the measurement made in a fresh process, using the project's support::runInChild helper, which returns a Stop with aborted and message. The simplest way to get the numbers back is for the child to print all three to stderr in one fixed line. The parent then picks them out with a regular expression over child.message.

The parent checks two things. The child must not have aborted, and the line must match. If either fails, the check reports the whole message so a crash inside the decoder is visible. The comparison loop then runs over capture groups 2 and 3 instead of the old C strings, and maps each back to "first" or "second" for the failure text. The AddressSanitizer and /proc skips stay in the parent. The limit of 8 × 1024 KiB is unchanged. The test still pins down that neither decode of the tall picture leaves much more resident than the small one, now measured from a clean heap.